The gate's detector filters run on their own private biquad type, which has its own design code, fault handling and tests. Meanwhile the input filter and the shared pass-filter design use their own ad-hoc coefficient structs. The same second-order section thus exists in several versions. I want the gate's sidechain high-pass and low-pass to use the project's shared biquad primitive. Their Butterworth response and their rate and cutoff guards must stay exactly as they are, so that there is one filter to maintain and test.

Today GateEngine keeps two SidechainBiquad arrays, hpf and lpf. updateFilterPair calls design (cutoffHz, highPass, sampleRate) on each section. That private class does the cookbook design, the clamping, and its own silencing when fed NaN, infinity or overflow. Its tests pin down that a 1000 Hz rate is treated like 44.1 kHz and a 5 Hz cutoff like 10 Hz. I plan to replace it with BasicBiquad<float, biquad::SilenceOnFault> under the alias DetectorSection. The design moves into a pure free function, designDetectorFilter. It cleans the rate with the from8kElse44k1 rule and clamps the cutoff to 10 Hz up to 0.49 times the rate. It then calls designPassFilter with Q 1/sqrt 2. updateFilterPair designs once and hands the same coefficients to both channels through setCoefficients. Doing it this way, and not by keeping a thin wrapper class, leaves the design testable without a section.

designPassFilter and makeInputFilterCoefficients have to return the shared BiquadCoefficients types, so PassFilterDesign and InputFilterCoefficients go away. The input filter then rounds to float through roundedFrom. The response test and the guard test should be rewritten against designDetectorFilter, the guard test comparing the coefficient fields directly. The fault-clearing test now probably belongs with the shared Biquad's own tests; I still need to check that they cover it.